When an empty MIDI song is opened and played with Loop on, the player burns CPU. The song ends the moment it starts, and the window restarts it on every end notification. Each restart closes, reopens and re-parses the file from disk, and end notifications arrive about as fast as the audio periods, so the program spins. Looping an empty song should cost next to nothing: restarts should happen only a few times a second, and reopening a file that has not changed should not parse it again.

Today `openSong` calls `loadSongFile` on the absolute path every time it runs, and `onEndReached` starts `m_endNotification` with its configured interval, which the setup defaults to `endNotificationDelayMs = 5`. An empty song is at its end as soon as it plays. So each end notification makes the window (Loop, or Stop and then Play) close and reopen the same file, and the loop runs at roughly the audio period rate. Two things cost CPU here: parsing the file each time, and the rate of the notifications.

For the parsing, I'll pull the load into a `readSong(path)` helper that remembers the last song it read along with a file identity: path, `st_dev`, `st_ino`, size and nanosecond mtime from `stat`. If the identity matches, it hands back the cached `shared_ptr<const Song>`. That is safe because the song is immutable and shared. If `stat` fails, size stays -1, and I must not cache in that case, or a file that cannot be stat'ed could later match a default identity. A failed load keeps the old cache entry and logs the same warning as before. Comparing by inode and mtime instead of by path alone means an edited or replaced file is read again.

For the rate, I'd rather not just raise `endNotificationDelayMs`, because that delays the first end of a real song too. I'll add a `minEndNotificationGapMs` (250) to the setup and a `QElapsedTimer` that `notifyEnd` restarts whenever it actually emits. `onEndReached` then waits for the larger of the normal delay and whatever is left of the gap. The gap starts from the last emit, so the first end after a long song still comes after the normal 5 ms. `notifyEnd` still emits only if `hasPlayedToEnd()`, and it now arms the timer only when it does emit.

The header needs the new members and the setup field. A test should loop an empty song for a while and check that the number of ends stays at a few per second. Existing tests on end notification, such as the once-per-pass and wake-the-event-loop tests, must keep passing with the default gap.